Several run tests build the same master/detail report by hand. The master runs over "Order" rows and its body shows the order with a detail over "Item" rows beneath it. Each test repeats the same dozen lines of data setup, detail binding and template construction. The copies already drift in small ways: some inline the template chain, and row data is filled differently from test to test. That makes the tests harder to read and risky to change together. I want one shared fixture so each test only states which orders and items it uses, while still asserting the same layout positions as today.

In DetailReportInsideTheBody the test fills `data` with two orders through `rows`, builds a separate `lines` bridge with three items, and binds a `TSestDetail` to `rep`. It then writes the item template (section 2, height 15, text 40 from the left) and the master template (body 40 high, order at the top, detail 20 below). It runs all of this through `run(t)`. The same construction appears almost word for word in the hardening test and in two report-state tests. Only the order and item lists differ. I will put it into a shared struct. The struct owns both bridges and the detail, binds the detail to the master, and sets IsStored, Predloha and DataSource on the master. A struct fits better than a free function because the detail and bridges must outlive the run and be reachable afterwards. The tests touch `orders.Detail` and `orders.Items.Rows`, so the struct has to expose them. It must not outlive the master, and its comment should say so.

The helper prepares the master itself, so this test calls `rep.Run()` directly instead of `run(t)`. Probably `run` also assigns the template and data source, which would overwrite what the fixture set up, so I avoid it. The second half of the test, which checks that an empty detail prints no header, used to copy `d` and then add a header section. `d` now lives inside the fixture, so I rebuild the item section inline in `d2` before adding the header. After clearing `orders.Items.Rows` I assign `t2.Lines` to `rep.Predloha` and run again. The data source stays the fixture's Orders.

The assertions stay as they are: one page, O2 at 65, the second i1 at 85, the second i3 at 115, the detail's master being `rep`, and with no items O2 back at 40 with no "Hlavička". If these still pass, the fixture reproduces the old layout exactly. The UI tests get the same kind of cleanup with a shared three-page report runner.